The sign-in browser's "Open this link in your browser?" question has three problems. A page script can keep navigating to another site, and each attempt can raise the question again. A link with target=_blank to another site does nothing at all, with no question. And while the question is open, the application's automatic review timer can still tick behind it. What's wanted: only a navigation that follows the user's own input in the view is asked about, and at most once per input. Outside links that open a new window are asked about like any other link. The question holds the application's timer the way the model's own questions do.

Today `CloudBrowser::decide` allows any URL on the service host. It silently refuses everything that isn't a `NavigationTypeLinkClicked` to http or https. For the rest, it cancels the navigation and schedules `alerts_.confirm` through a zero-delay `QTimer::singleShot`, then calls `openExternal_` if the user agrees. Beyond the host and scheme, the only thing it checks is the navigation type the engine reports. So a script that keeps assigning `location.href` can make that same path run again and again, as long as the engine labels the navigation a link click. The user would then face a stream of questions they never asked for. I want a link click to count only when real user input in the view came shortly before it.

I'll give the browser an activation tracker on `webView.view()` with a window of `userActivationWindow`, which I'm setting to 2000 ms. A click becomes a navigation within milliseconds, but a busy machine can take longer, so I want some slack. `decide` calls `consume()` after the scheme and type checks. If there was no recent input, the navigation is refused with no question. Each input is used up by one navigation, so a single key press or click cannot pay for a burst of scripted navigations. I considered leaning on the `isMainFrame` flag or the navigation type alone, but neither tells a script apart from a person. Input in the view does.

Next, the `_blank` case. `SignInPage::createWindow` returns `nullptr`, so a new-window link to another site just disappears. I'll have it return a hidden page that catches the window's first navigation. That page passes the navigation to the policy as a link click, refuses it, and deletes itself. This way the outside link gets the same question as any other. Because the policy still runs, the activation check applies here too. When there is no policy, the page keeps returning `nullptr`.

Then the modal question. The question runs its own modal loop, but the model's automatic-review timer doesn't know about it. I'll add a `ModalQuestion` callback to the constructor. It wraps the `confirm` call and defaults to simply calling it. `DriverApplication` wires it to `model->whileModal`. I still need to confirm that `whileModal` holds the timer exactly as the model's own questions do. The model-level test should show that no review starts while the question is open and that one starts afterwards.

In this test file, the fixture needs an input helper; I'll send a Shift key click to the browser widget. It also needs a modal wrapper that counts how often it is called. The table-driven test must deliver input before each `decide`, reset the counter, and check that the single question went through the wrapper exactly once.

A new test should pin down three things. First, a bare link click with no input asks nothing. Second, one input followed by two link clicks produces exactly one question. Third, on a real loaded page, a `setInterval` script that keeps navigating to another site raises no more questions and stays on the sign-in page. In the real-clicks test, I'll add a `_blank` link to another site. Clicking it should ask with that host, open nothing, and leave the page where it was; the later alert counts each go up by one. Separately, the driver test captures the page URL right after the model reports it is connected. But the cookie comes back with the form's answer, before the redirect target has loaded. So I'll first wait until the path is `/app`, so the later "nothing reloads" check compares against the right page.